The Open dialog always starts from whatever location the toolkit picks, not from the shots currently on display. There is also no way to pick a directory itself: Open only takes a file. I want Open to begin in the current shots' directory, and I want an Open Folder command (Ctrl+Shift+O) that chooses a directory and lists its shots.

Today FileOpenRequest carries only an initialFileName as its starting point. The Qt hook passes that name straight to getOpenFileName, so a request that names no file leaves the dialog wherever Qt chooses. The document knows m_strDirectory, but the request has no field to carry it. I'll add an initialDirectory string alongside initialFileName rather than stuffing the directory into initialFileName. The name stays meaningful, and the hook can use the file name when one is given and fall back to the directory otherwise. An empty directory should still work and just leaves Qt to its default.

A folder picker doesn't fit FileOpenRequest. It has no filter, no extension and no chosen file name. So I'll give it its own std::function hook with a setter and a runner, mirroring SetFileOpenDialog and RunFileOpenDialog. With no hook installed it answers cancelled, which keeps tests headless. The Qt side installs getExistingDirectory there, and the app adds OnFileOpenFolder plus the command row. Tests should pin down that a cancelled or uninstalled folder hook opens nothing, and that an installed hook receives the start path and its chosen directory is opened.